Some end-to-end and link-check test sources do not follow the project's formatting rules. Long single-line string writes, a one-line `if` with a skip message, the parameter list of the `BothSystems` instantiation and its name-generating lambda all run past the configured line length or are laid out differently from what the formatter produces. I want these files reformatted so the formatter accepts them unchanged and later edits do not pick up unrelated whitespace churn. Behaviour must stay identical: the same bytes written to the seeded files, the same scenarios and the same test names.

At the moment `seed_odd_names` writes the accented file name and its UTF-8 BOM plus "café naïve" content on one long line. `SameDocumentBaseLeftoversAndConsole` puts its `GTEST_SKIP()` guard and message on the same line as the `if`. The `INSTANTIATE_TEST_SUITE_P` call packs the five `Scenario` values, aligned under `testing::Values(`, alongside a one-line lambda that returns `param_info.param.name` as a `std::string`. None of this is wrong at runtime; it just is not laid out the way the formatter wants, and the link-check test's `names` array has the same issue.

I want to rewrap these the way the formatter itself would, instead of hand-tuning a layout, so that a later format pass leaves them alone. That means breaking the `write` call arguments onto continuation lines, moving the `GTEST_SKIP()` statement under its `if` without adding braces, restarting the `testing::Values` arguments on a fresh indented line, letting "typed_address" fit on one line, and moving the lambda's body onto its own lines. In the link-check test the array becomes one element per line.

The one real hazard is the adjacent string literals. `"\xEF\xBB\xBF" "caf..."` and `"\xC3\xBC" "ber..."` are deliberately separate literals: a hex escape in C++ keeps consuming hex digits, so joining them into one literal would turn `\xBF` followed by `c`, or `\xBC` followed by `b`, into a longer escape and change the bytes. Each piece has to remain its own literal when placed on its own line; the compiler still concatenates them into the same sequence. Nothing else about the strings, the scenario inputs such as `"1\n1\n1\n2\n"`, or the `full_run` entries should change, and the one-statement `if` keeps the same meaning without braces.

Since this is layout only, the check is that the suites build and behave as before: `BothSystems` still produces the same five parameter names, the skip still fires when `other.launcher` is empty, and the odd-names link check still sees the same file names. Running the formatter over these files afterward should report no differences. Other test files probably need the same treatment, so they still need a look.